The test helpers that run a coroutine synchronously under a time limit can misbehave at process exit. Completion is currently delivered through a mechanism whose backing context is torn down at exit while the runtime's worker threads may still be running. That risks crashes or hangs during test shutdown. Both the value-returning and void versions should complete reliably, with no dependence on that context and no change to their behaviour.

Right now both run_sync overloads hand asio::use_future to co_spawn on new_strand(), then wait on the returned future with wait_for(limit). If the wait times out they print the "did not finish within %lld ms" message. The problem is where use_future delivers the result. It goes through asio's system_context, which is torn down at static destruction. Runtime workers can still be running then and may try to complete a coroutine into a context that no longer exists. The fix is to own the completion myself. I'll create a std::promise held in a shared_ptr and take its future before spawning. The completion handler captures the shared_ptr by value, so the promise lives as long as the handler, even if run_sync has already returned after a timeout.

For the templated overload the handler gets an exception_ptr and a std::optional<T> from detail::as_optional. It sets the exception or moves the optional in. The void overload does the same with set_value(). The timeout and error paths that come after the wait stay as they are. I'll add a short comment explaining why use_future is avoided, so nobody switches back to it. A good test spawns a task that outlives a short limit, or runs run_sync near program exit, and checks that the process shuts down cleanly. It should also check that exceptions still reach the caller.